When the sound server is present but slow to answer, for example because it is stopped or the machine is swapping, opening the output gives up after a fixed few seconds and the output is failed for good. Sound then never starts, even though the server would have answered a moment later. Dropping the output while it waits also has to sit out that whole wait. The output should keep waiting for a server that is there and start by itself once it answers. Callers should be able to see that the server is not answering, and dropping the output should end the wait promptly.

Today `connect` arms a one-shot timer for `answerUsec`, five seconds, whose callback `timeUp` sets `timedOut` and signals the threaded main loop. Both waits, for the context to become ready and for the stream to leave `PA_STREAM_CREATING`, stop on `timedOut`. If the server has not answered by then, `connect` returns false and `run` calls `buffer->fail()`. So a slow server is treated the same as an absent one. Meanwhile the opening thread never looks at the buffer, so closing the output cannot interrupt the wait.

Raising the timeout would only move the point where it wrongly gives up, and it would make the close delay longer. What I want instead is to separate the two things the timeout mixes together: reporting and giving up. The opening should wait without limit while the context state is still good. It should give up only when the server refuses or fails, or when the output is no longer wanted. After `answerUsec`, which I am lowering to one second since it now only controls reporting, it raises a new `m_unanswered` flag on `OutputBuffer`. `SoundOutput::unanswered()` exposes that flag so the caller can show that the server is not answering.

The wait has to wake on its own to check `buffer.closing()` and the elapsed time. I am turning the timer into a repeating one: its callback, `look`, reschedules itself `lookUsec` (100 ms) ahead with `pa_context_rttime_restart` and signals the loop. A single `waitFor` helper holds the loop over a "settled" predicate for both phases. The other option would be to have `close()` signal the PulseAudio loop directly, but that would tie the buffer to this backend. Polling every tenth of a second costs almost nothing and keeps the buffer ignorant of the backend. `pa_context_rttime_new` can return null. Because the loop now depends on the timer to wake, a null timer would hang the wait, so I return false in that case.

`since` is taken before the loop is created, and both phases share it. That way "not answering" counts from when the output was asked for, not from each phase separately. When the context goes bad during either phase, the predicate settles and the existing state checks still return false. If the wait ends because the output is closing, `connect` returns false and `run` still calls `buffer->fail()` on an already closed buffer. That is probably harmless, but I should check `fail()` for that case. I also need to confirm that every early return releases the timer along with the context. On success it is still freed through `api->time_free`.

In other places, `opened()` clears `m_unanswered` so that a server answering late starts sound cleanly and drops the warning. `Feeding::step` sets the flag before failing on a stall, so a stream that stalls on the server also reads as not answering rather than as a plain failure. The header needs `unanswered()` declared, and any UI that reports output state should probably use it.

A test should pin down several behaviours. Against a server that accepts the connection but never finishes setup, the output stays opening, is not failed, and reports unanswered after roughly a second. Destroying the output in that state returns quickly. When the server later answers, the output opens and unanswered clears. A refused connection fails without being marked unanswered. A stall during feeding sets both failed and unanswered.